The control actions, namely changing the active profile, changing the ticket number, ending a batch, resetting totals, clearing latched alarms, the clock updates and sending the unit time, always act on one process-wide Modbus master and on the global configuration and images. They cannot be aimed at a particular unit. Callers such as the Control Options dialog and vornctl's control command therefore cannot say which unit they mean. These actions, and the password and prompt helpers they depend on, should operate on a unit chosen by the caller. That unit's line, images and password mask should be used throughout.

Today every action in this header takes only its value, an outcome to fill, or nothing. The implementation reaches for g_Modbus to read and write registers and to reach the images. It calls ContextConfig() for the active recipe and the W&M write-protect flag, and CurrentPasswordMask() for the levels. The header comment says as much: these actions talk through g_Modbus and the global images. That global coupling is why the actions cannot be pointed at a specific unit.

I will give each action an OUnitSession& as its first parameter: ChangeActiveProfile, ChangeTicketNumber, EndBatch, ResetTotals, ClearLatchedAlarms, both clock buttons, MayUpdateClockFromPc and SendUnitTime. A forward declaration of OUnitSession keeps the header light. I considered a setter that swaps the "current" unit behind the globals, but it keeps hidden state and is easy to get wrong. An explicit parameter makes every call site state its unit.

The ripple is broad. Inside the implementation, Has, WriteFlag, ReadTicketBefore and GuardedFlag all gain the unit, and so does its `before` callback type. Writes go through unit.Line().WriteRegisters(unit, …) and reads through unit.Line().ReadReg. Decoding into unit.Images() happens under unit.Lock(), since the images can be shared. PromptUntilPermitted, CurrentPasswordMask, ReadPasswordMask, LogOn and OAuditCapture also need unit-taking forms, and I still need to check every other caller of those. MissingLevelMessage keeps taking a plain mask. ProfileListTexts keeps taking a config and now gets the unit's m_Config. In vornctl's control command the unit comes from ContextSession(), and the report's unit id becomes unit.m_iPcUnitId instead of g_CommSettings.m_nUnitId. The ticket read-back check there moves to unit.Images(). OControlDlg takes the unit in its constructor and keeps a reference for the profile list and the button states. Online() still checks g_App.ConnState(), so connection state stays global for now.

Tests should pin down that each action writes through the given unit's line at the documented register: 5061 and 5803 for the profile, 5151 for the ticket, 5702, 5700 and 5701 for the flags, 5704 and 5703 for the clock buttons, 5705 for the time. End Batch should read 5151 first and report that ticket. Refusals should be computed from that unit's password mask. A ticket read that fails should leave m_nTicket at -1.